Two dialogs in TForm1 still look up their text by bare catalogue number. They are the "restore default values?" confirmation and the "configuration file missing" notice. A reader can't tell which message is meant, and a renumbering or lost entry would silently show fallback text. Both calls should name their message the same way the dialog titles already do.

In BDefHodnClick the confirmation text comes from TextCis(26). In VpisINIsouboru1Click the information text comes from TextCis(29). Both dialog titles already use named constants, msg::kConfirmationTitle and msg::kInformationTitle, so these two calls are half converted. The same cleanup is going on in the sweep, save and close handlers, where bare numbers like 21, 33, 41 and 57 give way to names in the msg namespace. I'll give these two texts names that say what they mean, kDefaultValuesQuestion and kConfigurationMissing. The numbers behind them must stay 26 and 29, because the catalogue entries are keyed by number. The longer names push the call past the line width, so the arguments get rewrapped. The buttons, default result and help context stay exactly as they are.

The catalogue tests should switch their bare 1 and 29 to the names. A test should also go through every named constant in both Czech and English and check that none returns text starting with "TextCis[", since that is the fallback text. That way a constant pointing at a missing entry fails the build's tests instead of showing up at runtime.